The road test that drives the jigsaw puzzle loses track of pieces once they start joining. Today each piece is followed on its own, so when two or more pieces have snapped together and a loose piece is dragged on top of that compound, the covered piece is no longer recognised and tracking goes wrong. Pointer grab points can also land on a spot where another piece looks the same. The harness should follow a joined compound as one body, find a dropped piece even when it lands far from where it was guessed, and pick grab points that cannot be confused with neighbouring pieces.

In the header, `Verfolgen` takes only a list of guesses and refines the angle and the box centre near them. `Proben` samples the always-inside rectangle of a single piece (i, j). `Sichtbar` scores one piece's visibility, and `Griffpunkt` picks a point showing the piece on top with no regard to other pieces. Every piece is scored in isolation. So when a loose piece covers most of a member of a joined pair, that member's samples mostly fail and the piece seems to vanish, even though its partner is still plainly visible and fixes where it must be.

My fix is to let the sampling cover a set of pieces. Joined pieces share one set of picture coordinates, so `Proben` can take a list `mit` of piece indices (2i + j) and add each one's corner rectangle, mirrored by k / 2 and k % 2, to the samples. The anchor's own index is skipped if it appears in `mit`. `Verfeinern` and `Verfolgen` pass `mit` through. `Erkennen` passes an empty list, since nothing is joined at the start. I considered tracking each member separately and then reconciling with `Neben`, but that fails exactly when one member is hidden. Scoring the compound as one body is the simpler design and holds up better.

A drop can also put a piece where none of the guesses are close, for example when the test drags without knowing which loose piece ends up there. So `Verfolgen` gets a `weit` flag: if no guess matches, it searches the whole window through a new `Suchen`. Callers that know a piece did not move pass false, so a covered piece is not wrongly matched somewhere else. `Griffpunkt` gets the other loose pieces as `andere` and rejects points where any of them would show the same colours. `Flecken` measures the patch error and how much pattern the patch has, because a flat, featureless patch is ambiguous. `Sichtbar` becomes `Treffer`, which takes `mit` as well.

The test harness has to keep a group and an anchor. When a piece is dropped, it moves the compound to the drop point and falls back to the expected position when the score is low. The defaults `mit = {}` and `weit = true` keep old single-piece calls valid. Tests should check that a compound partly covered by a loose piece is still found at the right place and angle, that a dropped piece is found far from its guesses, and that grab points pick the intended piece.